Saving a method to the methods file (metn) should never damage what is already there. If the file's last line lacks a line end, ends in a bare "\r", or holds stray text before a closing "#", the new method has to start on a line of its own. The methods already in the file must survive, the new one must be found by its name, and the file must still end in "#". A method name longer than the file can read back must be saved as what will actually be read, so that it can be listed, applied and deleted under the same name.

The methods file is read through splitLines with lines of 64 characters, and methodNames and findMethod work on those lines. appendMethod builds the new file text from the old text, a name and a MethodRecord. I suspect it assumes the old text ends cleanly, either empty, a lone "#", or a previous method followed by its "#". A file edited by hand, or one cut short, can instead end in "x#", "#\r", "x" or a plain "\r\n". In those cases the new method's first line probably runs into the old last line. Then its name is not found, or an earlier method is lost.

The fix is for appendMethod to make sure a line break comes before the new entry whenever the old text does not already end at one. A "\r" without its "\n" must count as an unfinished line too, not as a line end. Whatever trailing "#" the old file had, the result still has to end in "#". I prefer to solve this inside appendMethod rather than tighten the parser. Readers should keep accepting odd files, and the writer should simply never make them worse.

For names, a line holds 64 characters, so a name of 70 comes back as its first 63. The grid's saveMethod should cut the name to that length before it writes, show the cut name in the cell, and use it from then on. That keeps the list, listChosen and deleteMethod in agreement with the file. Otherwise the user saves one name and the list shows another that deleteMethod cannot match. I still need to check where saveMethod writes the cell and whether deleteMethod compares names the same way.

Tests are needed at two levels. The first is a table of file endings run through appendMethod: empty, "#", a saved method "Gas" with and without "\r\n", "x#", "#A\r\nx#", "Gas" with its final "#" replaced by "x#", "x#\r\n", "x", "#\r" and "\r\n". For each, methodNames must give the earlier names plus "M", findMethod must find "M" with recordTimeSec 600, and the text must end in "#". The second is a grid test that saves a 70-character name and expects 63 characters in the cell and in the list. Applying that name should put it in the cell, and deleting it after an Ok message should leave metn as just "#".